Moving to the next or previous page of records repeats the same guard in each handler. If a move is already running, it shows the "wait" message and returns 0. Otherwise it marks the move as running and shows the busy state. The two copies can drift apart. The behaviour should live in one place so both directions refuse, flag and signal busy the same way.

Today OnNextRecords and OnPreviousRecords each open with the same block. It checks m_running, shows kWaitForRunning and returns 0 when a move is in progress, and otherwise sets m_running to 1 and calls ShowBusy(true). The teardown already sits in one place, Finish, which clears m_running and calls ShowBusy(false). I'll give it a private counterpart, declared next to Finish in the header, that returns false when it refuses and true once it has marked the move as running. Each handler then becomes a single early return of 0. I return a bool rather than have the helper return the handler's int, because the 0 is the handlers' own convention and the helper shouldn't know about it.

Behaviour should not change. A test should pin down that calling either handler while m_running is nonzero shows the message and returns 0 without touching the busy state. It should also check that a normal call still sets m_running and clears it through Finish. The same kind of dedup is happening in CTableReader's batch reading alongside, but that is independent.